Checking whether the tosser's flag file exists is meant to be cheap, because it is asked over and over during a scan. Today that only holds when the flag's directory exists exactly as written. If the directory is spelled in another case, or does not exist at all, every check falls back to the full case-insensitive lookup and reads directories again each time. The answer must stay exactly what RegularFileExists gives. But while none of the directories along the path change, repeated checks should cost only a few stats, and there should be a way for tests to confirm that no directory is read again.

Right now FlagFileExists keeps one static Listing: a directory, a name, that directory's device, inode and mtime, the time of the listing, and the matched entry. It reuses the listing only while the directory is the same one with the same mtime, and only when the listing was made at least TrustMarginSeconds after that mtime, because the coarse clock can hide a second change in the same tick. This shortcut only applies when the flag's directory stats as a directory under the name as written. If the directory is missing, is not a directory, or the name is empty, "." or "..", the function hands off to RegularFileExists, which walks the path and reads directories on every call. A spool path written as SPOOL while the disk has spool, or a spool directory that isn't there yet, therefore pays for directory reads on every letter.

The cure is to let the general walk reuse cached reads as well. A single slot is not enough for that, because resolving a path asks about several (directory, component) pairs in turn, and they would keep pushing each other out of the slot. So I'll keep a map keyed by (directory, name), and each entry has the same trust rule as the old slot. The map is bounded by MaxLookups. When a new key arrives and the map is full, I simply clear it. A flag path has only a handful of components, so a full map means the path itself has changed, and an LRU would be overkill. For the walk I need the component resolution behind ToOsPath exposed with a pluggable lookup. I'm declaring ResolveMissingComponents with a ComponentLookup callback in the OsFiles header. It still has to be implemented there, and ToOsPath should probably be built on it, so that both resolve a path the same way. Otherwise the promise that the answer matches RegularFileExists would quietly drift.

I also want the exact-name case out of the directory scan. The first step becomes a stat of the whole path as written, and if that succeeds the answer is whether it is a regular file. That cost is only a stat. It also means any later read happens only when the exact name is absent, so the scan can take the first entry that matches without regard to ASCII case, which is what OsFiles does. The old "prefer the exact name while scanning" logic is no longer needed.

After that stat fails, the order is as follows. If the directory stats as a directory under the name as written and the name is an ordinary one, I consult the cached lookup for the flag name in it and test the matched entry with IsRegular. Otherwise I run the general walk, and each component missing as written goes through a MatchIn overload that stats the directory itself. That overload returns "" without any read when the directory is missing or is not a directory. A missing spool directory then costs a cached read of its parent plus stats, and the walk keeps components that return "" unchanged, so the final IsRegular fails as it should.

On edge cases: a replaced directory has a new inode, so its entry is read again, and the existing ReplacedDirectoryIsNotMistakenForTheOldOne test must keep passing. A directory that changed within the margin is read on each call until it settles, as before. I compare ReadAt against the kept Modified plus the margin. Since that Modified must equal the current mtime anyway, this is the same check as before.

To make the savings testable I'll count directory reads inside the function that opens the directory, and expose the count as FlagFileDirectoryReads. The test should age an existing spool directory and its parent, then check three paths in turn: spool without the flag, a missing directory, and SPOOL in the wrong case. For each one it asks a hundred times and asserts the counter does not move. Then it writes spool/Toss.Flag and expects SPOOL/toss.flag to be found, proving that a changed directory gets read again. The header comment should also say that the cost stays at a few stats even when the directory does not exist.